The per-sample inner loop of the voice renderer is slower than it should be for sample sources that track their own read position separately from the note's position. Today the loop asks the source for a read position on every sample and tells it to advance after every sample, so that position lives in the source object. The rendered output and the source's final position must stay exactly the same while the per-sample cost drops.

In `fastLoopStage` the loop calls `src.readPosition(pos)` for every sample, then `src.advance(inc)` after producing it, and `src.commit()` once at the end. For `MemorySource` these are trivial: the read position is just `pos`, and advance and commit do nothing. A source that keeps its own position has to store it in a member, though. Because the loop also writes through the output and chunk pointers, the compiler probably cannot keep that member in a register, so it loads and stores it on every sample. I want the read position held in a local `readAt` in `fastLoopStage`. It is seeded once from `src.readStart(pos)` before the chunk loop, passed by reference to `advance`, and handed back to the source once through `commit(readAt)`.

A compile-time `ownPosition` flag on each source chooses the path. When it is false, as for `MemorySource`, `readAt` is set to `pos` each sample and `advance` is never called, so that case behaves exactly as it does now. `readAt` is declared outside the chunk loop, so it carries over between chunks. When the range check on `fi` fails, the loop exits before advancing, so the committed value is the first position that was not consumed. I think that matches what the old member-based state would have held, but it needs checking. Every other source type has to move to the new `readStart`/`advance`/`commit` signatures and declare its flag. A test should render a stage with an own-position source across several chunks and across a range exit, then compare both the output and the committed position against the current behaviour.